On the MariaDB engine, a Boolean field does not survive as a Boolean. It is created as a plain INT column, the same as an integer or date field, so the table definition read back from the server reports it as an integer. This happens right after creation, and again when the database is reopened. Boolean fields should keep their type across creation, field insertion and reopening, so that values are formatted and read back as Booleans.

Right now SqlColumnType maps kVarTypeInteger, kVarTypeDate and kVarTypeBoolean all to "INT". The server then describes every one of them as int(11). The definition is rebuilt from that description in three places: AddServerField, the column read in OpenDB, and FieldInsert. Each calls SqlTypeToVarType directly, and it can only answer kVarTypeInteger. So the Boolean is lost the moment the column exists. The test in this file even asserts that "Ja" comes back as an integer. The SQLite side sidesteps this because the protocol converts yes/no words for integer fields.

I'll give Booleans their own column type, INT(1). A display width of 1 is something no other field type produces, so it can carry the distinction. A single helper, ColumnVarType, then turns an integer type whose SqlTypeLength is 1 back into kVarTypeBoolean. All three places that rebuild the definition route through it, so creation, reopening and insertion all agree. Tagging by width keeps the change inside the column type and needs no separate stored metadata.

The test should pin down that information_schema shows "Ja" as int(1) while "Tag" stays int(11). It should also check that GetFieldType reports Boolean for "Ja", Integer for "Tag" and Decimal for "Zahl".